If the thread calling kqi_init in live mode is cancelled or exits while initialisation is waiting, the process aborts. kqi_init's catch-all swallows glibc's forced unwind and returns -1 instead of letting it pass. kqi_init should let such an unwind through and still leave init retryable afterwards. It should also match the other kqi_ entry points in how it reports an internal failure to the caller.

Today kqi_init clears the extended error message and runs live_init_once inside its own try block. A catch for std::exception and a bare catch(...) both log and return -1. live_init_once wraps live_init in another catch(...) that moves g_init_state from kInitRunning back to kInitIdle and rethrows, and it does the same reset after a normal return. The outer catch(...) is the fault. pthread_cancel and pthread_exit unwind with abi::__forced_unwind, and swallowing that makes glibc abort the process. The failure also only reaches the log, never the caller's extended message.

I'll route kqi_init through the shared c_entry (KQ_C_ENTRY) with ClearMessage and a fallback of -1. That gives the same forced-unwind rethrow, out-of-memory wording and message reporting as kqi_run and the timer entries. In live_init_once I'll replace the catch-and-rethrow with a small destructor guard that does the same compare_exchange. That covers a return code, an exception and a forced unwind in one place. It also avoids adding a catch-all that would have to follow the KQ_CATCH_ALL rule. The exchange only succeeds from kInitRunning, so a state live_init has already moved on from is probably left untouched. Tests should cancel a thread blocked inside kqi_init and check that the process survives and a second kqi_init can retry. They should also check that an exception from live_init yields -1 with "kqi_init: …" in the extended message.